When a game font fails to load, the error only says the font "cannot be loaded", with no hint why. Often the file is missing, or it is a font with no glyphs when a TrueType file is needed. The message should name these likely causes so content authors can fix their data without guessing.

In loadGameFont, loadFont(file, "", 0, size) either returns null, and we report "cannot load the font ... of <where>", or it returns a font whose lineHeight() is not positive, and we report that it "has no glyphs (a TrueType file is needed)". The null case tells the author nothing. It probably covers both a missing file and a non-TrueType file that the loader rejects outright, so the author is left guessing. I can't tell the two apart from this call site, so I'll append the plausible causes to the null-case text: missing, or a font without glyphs (a TrueType file is needed).

For consistency I'll reword the lineHeight case to the same phrase, "is a font without glyphs (a TrueType file is needed)". Control flow stays as it is: we report, delete the font in the second case, and return nullptr. Any tests or docs that match the exact ContentError text probably need updating, and that still needs a look. A test should feed a nonexistent path and a glyphless font and check both messages.